Exporting a conversation from a case only ever produces a PDF. Users also need RSMF folders and production folders, written through the same verified, audited path. Those formats need the conversation's GUID and whether it is a group chat, which the exported document does not carry today.

Right now buildExportDocument fills ExportDocument with the title, participants, the selected messages and the source path, and the file includes the PDF exporter header. CaseExport::write hands that document straight to PDFExporter. I am routing non-PDF options through writeExport instead. An RSMF manifest or a production folder probably needs a stable conversation identifier and a group flag, and the title alone is not enough for that. So I copy conversation->guid and conversation->isGroup onto the document. I include exportwriter.h because the writer, not the PDF exporter, is now the entry point the document feeds. Whether anything else here still needs PDFExporter directly needs a look.

I copy these values at build time, not inside the writer, because the conversation lookup already happens here and the document is meant to be a self-contained snapshot handed to the background write. A test should check that a built document carries the conversation's GUID and group flag for both a one-to-one and a group conversation. It should also check that the audit line records "rsmf" or "production" with no pages or sha256 for a folder.